When a label puts the collectors on the same line as the coordinates, as in "Lat. 28° N, Long. 107° W, D. Baca & R. Lopez", the collector and other-collector fields are not filled from that line. The line should count for its coordinates only, so the names after them still become collector "D. Baca" and other collectors "R. Lopez".

Today the collector search skips every line that IsCoordinateLine reports, the same way it skips the determiner and genus lines. That keeps "Long" and the degrees out of the other collectors, which the existing test checks. But when the names share the line with the coordinates, the whole line is skipped, and the collectors on it are lost. I mean to let the search look at coordinate lines when needed. I will split the best-line choice into BestCollectorLine with a coordinateLines switch, and add AfterTheCoordinates. It cuts the line after its last hemisphere word that holds a digit (52'N., 107°W,), or after a short hemisphere letter that follows a word with a digit (107° W). Then it drops the spaces, commas and semicolons after that point. If no such word exists, it gives back nothing.

I will move the HasDigit helper from the token code into a shared HoldsDigit so both places use one version. This test keeps the older label, and it must still give collector "D. Baca", empty other collectors and no "Long" in them. The new label must give "D. Baca" and "R. Lopez" while longitude 107 stays. A phase test should also check that a coordinate line still joins the name line after it, so "D.Baca, R.Lopez" is read from it.